Today, putting out an order's invoice (HTML, PDF or ZUGFeRD) means each output path reads the order from the database separately, and rendering itself fixes the invoice date as a side effect. The ZUGFeRD writer loads the e-invoice input twice and then renders again, so the printed invoice and the XML can disagree on amounts or date. Option totals and their VAT are taken from a separate report query rather than from the same money rules as the order. I want one consistent reading of an order to feed every output, with the invoice date fixed only when an invoice is actually issued.

Right now the header offers renderInvoice(db, bestellungId, error, templatePath), which looks the order up, picks the client's "<Mandant_ID>.rav" template and, on the first call, fixes Bestellung_Rechnungsdatum. writeInvoicePdfOfOrder wraps it. The ZUGFeRD path goes its own way: it calls loadEInvoiceInput once with the date fixing off to check the profile, again with it on, then renderInvoice, each time going back to the database. The renderer's data comes from invoice_report_data.h, where options arrive as OptionReportRow rows whose Gesamtpreis and Gesamtmwst were computed elsewhere.

The root cause is that rendering is coupled to database access and to the side effect of fixing the date. I want the renderer to take an already built InvoiceData and stay pure. So renderInvoiceData takes the data and a "today" date. That date now also stands in as invoice date for a draft, an order without Rechnungsdatum. That is why render's today moves ahead of the locale and loses its QDate::currentDate() default: callers must say which day it is. Reading the order, fixing the date and choosing between drafts and issued invoices move to a separate issuer class with an injectable clock. There one read feeds both the HTML and the e-invoice check. I considered keeping renderInvoice with an extra flag, but that keeps the database inside the renderer and the duplicate reads in the ZUGFeRD path.

Option amounts should follow the same cent rule as the order lines. So the renderer derives Gesamtpreis and Gesamtmwst from the line's quantity and rate and the option's price, and I need formatCents beside formatMoney. When amountCents fails, probably on an overflow, both fields are simply left out. Options are collected from each line's optionen and stable-sorted by id, which keeps the order they were added in. If amounts.lines is shorter than lines, I fall back to empty line figures.

Callers of renderInvoice and writeInvoicePdfOfOrder, and writeZugferdOfOrder in the ZUGFeRD source, have to move to the issuer. Tests should pin down several things. A draft renders with today's date and does not store it. Issuing stores it once and later keeps it. A refused e-invoice leaves the date unset. Option totals and VAT match the cent rule for both net and gross prices.